Sound tests on a loaded machine fail or misjudge results because the audio path can stall and insert digital silence into the recording. Only one stream test copes with this today. Every recorded check should measure what was actually played, in order, with stall gaps discounted. Quiet passages inside a tone must still count, and a stall that runs too long should be reported.

Today the header declares without_silence, which cuts every run longer than minRun frames whose samples both sit at or below a threshold. Only the endless-stream test uses it, and that test first copies the tail from the onset. Because it is threshold-based, it can also eat quiet stretches that belong to a real tone or a fade, and everywhere else in the file a stall simply shows up as a gap. Stalls are zeroed data, so I'll match only exact zeros on both channels. I'll look only between the first and last sound, found with onset and last_sound at threshold 0, and keep the lead-in and tail as they are, since the tests use that silence. A recording that is all zeros comes back unchanged.

I'll call this from record() itself, using 2 * kMs as the minimum run, so every test benefits. It will expect the stalled total to stay under 500 * kMs. The stream test can then drop its own handling and check longest_silence and the frequencies directly against the recording. A test should show that short zero runs and runs outside the sounding span survive, and that long runs in between are removed.